The watchdog cannot be tested without a real Mac. Its repair passes call the system tools themselves, with the same tool handling written again in norvale-ctl. A pass that is underway finishes every step even while the process is being stopped, so shutdown waits on a string of tool runs. Failures also look like answers: a service listing that fails reads as no services, and a profile query that fails reads as "not installed". The watchdog should be testable against a fake machine, should stop quickly when told to, and should treat "could not tell" separately from a real answer.

Today `Watchdog` takes only the ledger pointer. It reaches the machine through a private `run(path, args)` that returns `supervisor::CommandResult`. Its routines are all public: `enforceAllDNS`, `networkServices`, `currentDNS`, `disableProxy`, `reloadPFAnchorIfNeeded`, `pfLoaded`, `reloadPFAnchor`, `flushPFAnchor` and so on. The process logger is fixed in the member initialiser. Nothing in that shape lets a test put a fake tool runner in front of the passes. The DNS-listing and anchor-rule parsers (`parseFirstDNS`, `pfRulesInPlace`) sit in the watchdog's helpers, while norvale-ctl parses `networksetup` output its own way.

I want the watchdog to take an `enforce::System`, the same tool-running bundle that ctl now builds with `enforcementOf`, and to take the `Logf` as a parameter. A test can then record commands and script the results. I could have kept the private `run` and made it virtual instead. That still leaves the parsing duplicated, though, and ties tests to subclassing. Sharing the enforcement module's `NetworkServices`, `ReadDNS` and anchor handling means ctl and the watchdog read the machine the same way. So the two parsers leave the watchdog's helpers, and the per-service routines fold into `enforcePF`, `reloadAnchor(reason)`, `protectFiles`, `ensureDaemons` and `flushDNSCache`. With the passes and the heartbeat as the only callers, all of these become private.

The edge cases are about failure versus an empty answer. `networkServices` returns an optional. When the listing fails, the pass logs once and skips the DNS and proxy work, rather than looping over an empty list as if that were the truth. The DNS and proxy routines take the already-fetched list, so one pass lists the services once. `profileInstalled` also becomes optional, because a failing `profiles` query must not be recorded as the profile being removed. The `profileQueryFailing_` flag is probably there so that the failure is logged when it starts, not on every posture check. `isStandby` is worth keeping separate so that a test can flip the flag.

Shutdown gets a stop check that a pass consults between steps; when it returns true, the pass ends early. The check is optional, since `stopping()` is false when none is set. main will need to install it, probably tied to the stop source it already keeps. I also still need to look at how main constructs the watchdog now. It holds the signals from the first instruction, and `enforce::System` has to be built before the `Watchdog`.

Tests with a fake system should pin down several things. A failed service listing issues no `-setdnsservers` calls. A failing profile query records no profile-removed event and logs only once while the failure lasts. A stop check that turns true partway through leaves the remaining steps unrun. The active pass leaves the anchor alone when its rules are already in place and reloads it, with the reason logged, when they are not.